Save As to a different file is not crash-safe. Today the open database is copied straight over the chosen file, and only then are the records written into it. If the program is killed or a write fails partway, the user's file is already overwritten with something half-finished. A journal left beside the target by an earlier killed writer can also be replayed into the new file. Another program may even be writing to that file at the same moment. Save As should either fully replace the chosen file or leave it exactly as it was.

Right now `DBSave` handles two cases. When `path` names the open file, it opens a `dao::Transaction` on `gDB`, runs `SaveAllRecords`, and commits. When `path` names any other file, it does the following in order:
- checks `RefuseJetFile`;
- calls `CopyDatabaseFile(gDB.Name(), path)` directly onto the target;
- clears its attributes;
- opens it as `gDB`;
- runs the same transaction there.

The transaction protects the record writes, but the target has already been overwritten by the copy before any of that starts. A kill during the copy leaves a partial file under the user's chosen name. So does a kill between the copy and the commit, and so does any failure in that window. The catch handler only restores `gDB` to `previous` and reports the error; the file on disk stays damaged.

The fix I want is the pattern the upgrade path already uses: build the complete result beside the target, then swap it in with one rename once its bytes are synced. The upgrade code has its own private `ReplaceFile` (open, `fsync`, `std::filesystem::rename`, error 75). I'll move it here so both callers share it, and declare it next to `CopyDatabaseFile` in the header. While moving it I'll also fsync the containing folder after the rename, so the new name itself reaches the disk. The other file then drops its copy along with the `<filesystem>` and `<unistd.h>` includes.

The new sequence is:
- Resolve the target and name the work file `target + ".saving"`.
- Remove any leftover `.saving` from a killed save, together with its `-journal`.
- Copy the open database into the work file and clear its attributes.
- Open the work file as `gDB`, write every record in one transaction, and close it.
- Rename the work file over the target.
- Reopen `gDB` from `path`.

The transaction-wrapped `SaveAllRecords` becomes a small helper, because the same-file branch still needs it as before. If anything throws, `gDB` goes back to `previous` and the work file is removed, so no stray `.saving` is left behind.

The target needs care before the rename, in three ways:
- **Read-only target.** An existing file without owner write permission should fail with error 75 up front rather than be silently swapped out.
- **Leftover journal.** A `-journal` left by a killed writer would otherwise sit beside the new file and be replayed into it. Opening the target as a database should roll that journal back into the old file first. I'll keep a `dao::Transaction` on it across the rename, which probably holds the write lock. That way I never replace a file another program is writing; that case surfaces as the engine's locked error.
- **Target that isn't ours.** If opening it raises 3343 or 3049 (unrecognised or damaged), its journal is worthless, so I just delete it and let the rename replace the file. Any other error propagates.

The lock lives in an `std::optional` scoped around `ReplaceFile` so it is released right after.

Some edge cases:
- **Same path in other words.** A path that is the open file under another spelling still goes through `SameFile`, so it stays the in-place save and never copies a file onto itself.
- **Access file.** `RefuseJetFile` still runs first, so an Access file is never replaced.
- **`DBFile`.** It is set only after everything succeeds.

I'll update the header comment for `DBSave` to say the file is built beside the target, replaces it in one step, and that a failed or killed save leaves the chosen file as it was.

Tests should pin down the following:
- After a Save As to an existing database, the target holds every record and becomes `gDB`, and no `.saving` file or journal remains.
- When record writing or the replacement fails, the target's bytes are unchanged, `DBFile` and `gDB` still name the previous file, and the work file is gone.
- A stale `.saving` file is cleared before a new save.
- A read-only target raises error 75 and is untouched.
- A target another connection holds a write transaction on is refused and left intact.
- A same-file save still stores all rows.